On the last amber, an oncoming left turner that is held only by its own refused gap is never treated as stopping. That is intended, but it breaks when two such heads on opposing links look at each other. Each takes the other as coming, so neither goes on the amber, and in a saturated grid the permitted turns get none of their clearance. When both wait on each other, the one that came first (earlier waiting clock, and on a tie the lower trip) should go, and the other should yield to it.

In `opposing_link`, `stops_for_amber` is currently `held && code != kStopGapRefused`. Any opposing head whose only hold is its own refused gap is therefore treated as not stopping on the last amber and counts as coming. When the own vehicle is itself a left turner waiting on that head, and the head's link looks back at the own link, the same rule runs from both sides. Each treats the other as coming, so the amber passes with neither moving. Only a tie-break between the two can clear that deadlock. Letting both go, or neither, cannot.

I will keep the refused-gap exemption but narrow it. The head still counts as stopping for the amber when link `o` looks at the own link `v.nl` and the own vehicle came first. For the ordering I reuse the existing `Pair` and its `first_come`. I fill in `pcar` and the two waiting clocks from `s.vehicle.wait` for the own vehicle and for `q`. This should give earlier clock first and lower trip on a tie, and it probably keeps the order consistent with the decision the head makes from its side. The test of whether `o` looks at the own link is the same `opslin` loop that `ends_in_junction` already has. I will pull it into a small `looks_at` helper and use it in both places. If the head does not look at the own link, nothing changes: it still goes when its gap comes.

The test table needs waiting clocks for the own vehicle and the head, plus a switch that makes approach 3 look at approach 1. With mutual looking, the cases should pin these outcomes. If the own vehicle came first, the head stops (flag 0). If the own vehicle came later, the head counts as coming (flag 1). On equal clocks, the head with the higher trip yields (flag 0). If the head does not look at the own link, it still counts as coming even when the own vehicle came first.